When the listing goes to a removable disk and that disk fills up, the program prints "Output disk is full, replace and hit return" and waits for a key. If standard input is not a console, or is already at end of file, nobody can ever answer. The run should not hang or carry on as if a new disk were inserted. It should stop cleanly with the usual output-file failure. The records already written should stay on the full disk, ending with the continuation note, so that unattended or piped runs fail predictably and lose nothing.

Today, once the estimated records-per-disk limit is reached, the listing writes a "Processed N files, M bytes: See continuation disk" footer, prompts for a disk change and waits for a key through the system layer. The tests' fake system fires `onWaitKey` to simulate the user swapping disks. The real wait has no notion of "there is no one to press a key". With stdin redirected or at EOF, reading a key either blocks forever or returns at once. In the second case the program reopens the file and continues onto what is still the same full disk. Either way the outcome is wrong for a non-interactive run.

I want the key wait to report failure when stdin is not a console or has no more input, and the listing code should treat that as an unrecoverable output error. It then aborts with reason OUTPUT_FILE, the same termination the existing reopen and disk-free failures use. This is better than silently assuming a key press, because that path is exactly what would overwrite or mis-estimate the next disk. It is also better than a separate exit code, since callers already understand OUTPUT_FILE. The footer must be written before the prompt so the first file stays complete, and `listingIsFile` must end up false, as in the other failure cases. The real console check in the system layer still needs a look.

The fake system should model available keystrokes rather than always succeeding. The three existing disk-change tests must therefore supply a return key explicitly, or they would now take the no-console path. The new test leaves the fake with no keys and lists 150 records. It should pin down that exactly 100 are listed and the file holds records 1 to 100 plus the continuation footer. It should also check that stderr begins with the prompt, followed by "Abnormal termination. Reason: OUTPUT_FILE", and that the status is kOutputFile.